In demo mode, the communication setup window's Cancel does not return to the last accepted link after a failed OK, because the demo has no store separate from the current values. Demo scans of empty addresses also crawl through the real-link retry pause. Both should behave sensibly.

Right now, while the demo network is active, SaveCommSettings does nothing and reports success, and LoadCommSettings just hands back currentCommSettings(). The window's current values and the "stored" values are therefore the same object. When OK tries a refused port and the user declines to ignore the error, the window stays open. Cancel then reloads what it believes is the accepted configuration, but it gets the refused one. I'll give the demo its own store, the way the real store is kept apart from the window's values. Save writes to it, Load reads from it, and setDemoCommSettings seeds both. The header comment on SaveCommSettings has to say the settings are kept for this run only and still never replace the user's.

Separately, the simulated drives either answer at once or never answer. The real links' retry delay therefore only slows a demo scan. In BuildModbusSettings, when the demo is active, I'll set RetryDelay to a small header constant of 10 ms.

Tests should pin down two things. First, after a failed accept in demo mode, Cancel goes back online on the original simulator port, without a second try of the refused port, and reads from the drive still work. Second, a demo retry finishes without the long pause.